The sheet-printing PDF test runs poppler's pdfinfo through a shell and scrapes "Page size:" from its text output, all with its own private helper. Other PDF tests probably need the same page-size check and command capture, so each would copy this fragile parsing. I want the shell-command capture and the page-size reading to live in one place that the PDF tests share, with this test keeping its A4 checks of about 595.28 by 841.89 points.

Right now the test defines a local Sortie that runs a command through std::system, redirects the output to impression/sortie_feuille.txt, expects a zero exit code with a hint that the scripts install poppler-utils, and returns the file's text through LireTout. The A4 check then looks for "Page size:", skips its ten characters, and streams width, the "x" token and height out of an istringstream. None of this belongs to this test in particular. It is plumbing that any other PDF test would probably copy, and with more copies the output file name and the parsing would start to drift apart.

My plan is to move both pieces into a shared helper header, outils_pdf.h, under an outils_pdf namespace. It will hold Sortie and a TaillePagePdf that returns a struct with largeur and hauteur. I considered keeping Sortie here and only factoring out the parsing, but the parser depends on Sortie anyway, so putting them side by side is simpler. A using declaration lets the other call sites in this file keep calling Sortie unchanged, and the cstdlib and sstream includes become unused here.

The shared helper has to keep the behaviour the test relies on. A missing "Page size:" line should still fail loudly with the pdfinfo output attached, not silently hand back zeros that then trip the EXPECT_NEAR checks with no clue why. The test should still pin both sizes at 595.28 and 841.89 within 0.5, and the echelle stays expected at 60.